Delivery receipts for downloaded files are sent on the inbox thread itself, in the same step where the next files would otherwise be downloading. With many small files, each group waits for its receipts to go out before work moves on, so receipt round trips add straight onto download time. Receipts should go out concurrently with the following downloads. The existing guarantees must hold: no receipt leaves before its file is durable, and a flush leaves nothing waiting. Stopping must stay prompt.

Today each group's sync is followed by step 2, where the inbox thread sends the previous group's receipts in order, side by side with parallel_downloads, and marks each confirmed delivery kDeliveryHeld. A failed sync sends none, and the next cycle confirms the held files. Flush ends with one more sync for its renames and receipts, and SendReceiptNow resends a held file's receipt after a Flush. The cost is that the inbox thread itself waits on every receipt's round trip, so the pipeline stalls on network latency that has nothing to do with the disk.

I'm moving sending to a separate ReceiptSender thread with its own kept connection, sending receipts one after another while the next files download. To keep the inbox thread's state single-owner, the sender writes nothing the inbox thread reads. It only produces answers, and the inbox thread applies them, setting kDeliveryHeld, at each group and at the flush. A lock on shared state would be the other option, but it would spread synchronisation through the delivery bookkeeping. Flush must now wait for the last answer, because "nothing is left waiting" has to include in-flight receipts. SendReceiptNow must run only after every receipt already handed to the sender, so a resend cannot overtake the original.

Edge cases: stop requests must bound the sender's calls, so its requests honour the inbox thread's stop request. A server that times out on one thread should be skipped by the other for the rest of the pass once the two threads meet at a group or flush. Tests should pin down that receipts still follow durability, that flush waits for the answers, that ordering holds with SendReceiptNow, and that stop is prompt while a receipt is pending.